The horizontal scroll range and the limit on placing the caret past the end of a line are measured in bytes, not screen columns. A long line of tabs cannot be scrolled to its visible end, and a line of wide UTF-8 characters gets far more scroll range than it occupies. The scroll width should count what is actually on screen, and it should follow changes to the tab width.

Right now `SetCaretXY` caps the past-EOL caret at `ScrollWidth()`, and `ClampPoint` clamps X to the same value. Both treat the width as a byte column. Once the width becomes screen columns, that is wrong for any line with tabs or multibyte characters. I keep one rule: past a line's last byte, bytes and screen columns advance one for one. So a line's byte limit is its length plus one, plus whatever screen width remains beyond the display column of its end. I compute that in a per-line helper and use it in both places. When there is no real line (line < 1), the plain `ScrollWidth()` stays.

Converting everywhere from scratch would be simpler, but the width is derived from the document, and the document needs to know how cells are measured. So the editor passes the tab width and the `eoDesktopKeys` option to the document. It does this at construction and whenever the look changes, then re-applies `LeftChar` so the view stays within the new width. I should check that the existing long-line test, which expects `MaxLeftChar`, still holds.

The test should pin down these cases:
- a line of 300 tabs plus "end" at tab width 4, with `ecLineEnd` reaching display column 1204, the scroll maximum matching that, and `LeftChar` scrolled so the end is visible;
- a short line accepting the caret exactly one column past that width;
- the width recomputing when the tab width becomes 8;
- a line of 600 "漢" giving a width of 1201 rather than its byte count.